The file logger's current scheme for sharing a log folder between processes causes problems. Each process claims a file of its own and writes without the folder lock, and the newest file is only continued on the first choice, so log files multiply. Once no file can be made in the folder, lines are dropped without any attempt for a fixed interval. Processes should again share the current log file, with every write made under the folder lock so that no file is renamed or deleted underneath a writer. Each batch of lines should get a real attempt at being written. Files without the header only need reading in the previous release's form.

Today `currentLogFileHandle` tries up to two choices of file. It opens the chosen path and asks `claimLogFile` whether the file is this logger's alone. On failure it resets `currentLogFileInfo_` and clears `mayContinueNewest_`, so the second choice is a new file. It also clears `mayContinueNewest_` after a success, so `currentLogFileInfo` continues the newest file only on the logger's first choice. When no file can be chosen at all, `folderRetryAt_` is pushed `FolderRetryInterval` ahead. Until then `writeBufferedLines` moves the buffered count into `droppedLines_` and `droppedUnreported_` and clears the buffer without touching the folder. Writes take no `FolderHold`, because the claim is meant to keep other processes off the file.

The design costs more than it gives. Any file another process holds is passed over, so concurrent processes each grow their own files. The time-based backoff also loses lines that could have been written the moment the folder became usable. I want the simpler model the header comment can describe in one sentence: processes write the same files, and a lock on the folder keeps any file from being renamed or deleted between `openFileIsAtItsPath` and the write.

So `writeBufferedLines` takes a `FolderHold` for the whole write. `currentLogFileInfo` continues the newest file whenever reuse is allowed, it is not archived, and it need not be archived. `currentLogFileHandle` opens once. If the file is gone, it resets `currentLogFileInfo_` and returns -1 so the next message chooses afresh. `claimLogFile`, `mayContinueNewest_`, `folderRetryAt_` and `FolderRetryInterval` all go, along with `<chrono>`. In the subclass, `claimLogFile` and its `flock` include go. `folderLimitPending_` and the retry of the folder limit in `didLogMessage` also go, since a roll now holds the lock it needs. `lockLogFolder` makes sure the directory exists before locking. I also drop the heuristic that tells the two older header-less forms apart, and `startUploadFile` with it; that reading code still needs checking. The loss report still fires only when the whole write succeeded.

There are trade-offs to watch. The lock is now really waited on, so a process stopped while holding it stalls the others. I accept that for files that continue across processes. After a whole write I no longer refresh `position_` from `fstat`. Whether rolling still sees what other processes appended needs a look, though `currentLogFileInfo` measures the newest file's size itself. A folder that stays unwritable now costs an open attempt per batch instead of being skipped.

Tests should cover the following. Two loggers on one folder append to the same current file instead of each starting its own. A file renamed after it was opened makes the lines go to the file at the log's path. After the folder becomes writable again, the next batch is written and the earlier loss is reported, with no time-based gap. A header-less file is read in the previous release's form and never continued.